When the settings table or the active template fails to load, the reason is thrown away, so the user gets no clue which file is missing or unreadable. Files beside the program are also found by pasting a name onto the directory, which misses them when the letter case differs. Keep the reason, naming the file, and learn the table's text field widths so the settings dialog can limit edits to what the table can hold.

Today LoadSettings catches the exception from ReadSettingsTable and discards it, returning false. LoadConfiguration builds the mail.ini path as ProgramDir + kMailIni, and SaveMailSettings does the same. I'll keep the exception's what() in a LoadProblem string on the recorder. LoadConfiguration clears it before loading, so a stale message from an earlier attempt does not linger. LoadTemplate also needs to fill it, so LoadActiveTemplate takes it as an extra argument. ReadSettingsTable gets a pointer to the recorder's TextWidths so the widths of the table's text fields are recorded while the table is read. The dialog can then size its line edits from those widths instead of a fixed 50.

For paths I'll use platform::FileInDir(ProgramDir, kMailIni), both for loading and saving mail.ini. That keeps the lookup in one place and probably tolerates letter case, as the memo-file lookup does. Plain concatenation also depends on ProgramDir ending in a slash. The same call belongs in the comport.ini and newread.txt lookups. Tests should check that a missing or unreadable template fails the load, leaves Day unchanged, and puts the file's path in LoadProblem.